The player has no way to cut a clip out of the recording that is open. The clip dialog lets a user choose a time range, but the demux reader only knows how to play, so nothing acts on that choice. We need the range cut into clips from the open recording while the player stays usable. When the cut finishes, playback should resume from where the user was, in the current direction. Stopping, picking another recording or quitting must abort a cut cleanly, and requests that no longer make sense must be refused rather than misapplied.

Today `Cycle` waits for demux work. It handles a stop through `StopPlayback` and a new recording through `OpenRecording`, honours any pending seek, and then dispatches on `mode`. `Mode` has only `Play`, and its comment already expects the clip cutter to add a mode of its own. The cut therefore belongs on the demux thread as a second mode. It should arrive as a queued call from the main window, the same way the harness will send it, so that all reader state is touched by one thread only. While `mode` is `Cut`, each cycle calls `CutCycle`, which steps a `ClipCutter` member until it reports that it is done. I am not adding a second reader thread, because that would open a second copy of the files and compete with playback.

Several paths need guarding. A queued call is only delivered when `sendPostedEvents` runs, and the idle return in `Cycle` skips that call today. The idle path has to pump events too, or a cut asked for while paused would sit in the queue. Seeks made during the cut must not move the reader under the cutter, so `HonourSeek` runs only in `Play` mode and the request simply waits. A stop, a new recording, or the thread exiting in `run` each interrupt the cut with a reason before anything else closes the files. `OpenRecording` should drop queued meta-calls, because a cut aimed at the previous recording must not land on the new one. That drops every queued call to this object, which is fine for now but worth keeping in mind if other queued slots appear. `OpenRecording` also has to remember the paths it opened, because the cutter needs them.

`SetCut` refuses with a debug message when a cut is already running, when a new recording is pending, or when playback is stopped. It also refuses when the cutter's `Start` returns 0, which I expect happens when no chosen channel is open. On success it raises the demux so the first step runs without waiting out the idle timeout.

When the cut ends, the reader goes back to `Play` and sets `packetAccepted` again. It only queues a seek to the current position if the user has not already asked for one, so a seek made during the cut still wins. That position comes from the controller clock, since the queues kept playing out during the cut, or from `lastReported` when the clock holds nothing yet. It is mapped through `reverseDuration` when playing backward, so that the position comes out in file ms. If there is no position at all, playback starts from the beginning of the current direction.

The harness gets a `cut` action with BEGIN:END arguments and `--setting` entries so that clip settings can be set for a run. Tests should pin down several things. Playback resumes near the pre-cut position after a cut. A seek or a reverse made mid-cut is applied afterwards. A stop, a replay or an exit during a cut ends cleanly without hanging. A cut asked for while stopped is refused.